A DEM or QWD conversion still depends on program-wide state. The DEM block writer keeps a global protocol number, and a start-of-output hook has to reset it. The vocabulary, filter and text output are installed globally for the length of a conversion. One conversion can therefore inherit state from another. Each conversion should instead carry its own protocol and output state from start to finish, with identical output.

Today the DEM format row is a positional initializer. It names dem_write_start_output, which lets the block writer forget what it kept from an earlier output. The DEM writer holds written_protocol as a global that starts at 15, and note_protocol updates it. The filter is a one-line wrapper, dem_remove_reconnect, around remove_reconnect_messages. The root of the coupling is that protocol state lives outside the conversion. I'm moving it into a per-run conversion record that the driver owns. The quake_format row gains a protocol derivation function and a first_protocol, 15 for DEM and 0 for QWD, so both sides start at the same number before the first serverinfo. With that in place, the start-output hook is no longer needed. The wrapper isn't needed either, because the filter slot can point at remove_reconnect_messages directly.

I'm switching the row to designated initializers. The positional list no longer lines up once fields are added and the hook goes away, and named fields make the mismatch impossible to miss. report_unread stays as report_cut. Writers now take the run record: qwd_write_text writes to run.text. note_protocol sets the full protocol state from a serverinfo (including its protocol flags), and from a version message only for a protocol it knows, keeping the current flags. Tests should check two things. Back-to-back conversions with different protocols must not leak into each other. And bit 15 of updateentity must still chain a byte according to the last serverinfo written.